The printed report judges the rows again, with no marginal band, instead of using the verdicts the window already shows. So it can disagree with the window, for example by leaving out marginal fibers. The printed report should carry exactly the window's verdicts and band.

Today setReportVerdicts builds the report's verdicts with ReportVerdicts::Judge over m_report.Rows(). It passes std::nullopt for the margin, so the judging is done a second time and without the marginal band the window uses. Whenever the user has set a band, the printed report and the window can say different things. The document already holds the verdicts it shows, with the judge they were made with. I'll add a const accessor, AllVerdicts, on the document that returns them, and build the report from those through ReportVerdicts::FromVerdicts, passing byBlock and judge. Then nothing is judged twice.

Export moves to the same source in this change, so Print and Export stay consistent. I still need to check whether Print can be reached while the verdicts are still being judged. Export guards that case with VerdictsKnown. Print probably has an earlier return that covers it, and I should confirm that.

A test should check that a printed report with a warn margin set lists the same marginal fibers as the window.